When a profile is set up to filter an IMAP account, opening the desktop mail window on its own goes ahead as if the profile used a Maildir. The window should refuse and tell the user to start the daemon (tarvex run), then reopen the window as the daemon's client.

RunDesktop already refuses in some cases, such as when another process holds the profile but does not answer as a Tarvex daemon. There it shows a MessageBox with kCaption and mb::kOk | mb::kIconExclamation and returns 1. After those checks it goes on to host the filter itself. That only makes sense over a Maildir, because an IMAP account is filtered by the daemon. So when paths.account exists, the window should act as the daemon's client and not filter anything itself.

I'll add one more check of the same shape right after the in-use check. It calls std::filesystem::exists with a std::error_code, so a permission or I/O error counts as "no account" and never throws. The message names the account path and tells the user to run "tarvex run". This needs the <filesystem> include. A test should cover two cases: a profile with an account file returns 1 and shows the message, and a Maildir-only profile still opens.